Our data-driven tests fill their tables through a shared helper, `TestSupport::row`. That name reads like a noun or a getter rather than an action. In functions that also declare a column called "rows", or in slots like `birthdayRows`, a call such as `TestSupport::row(...)` does not say that it appends a data row the way `QTest::newRow` does. Please rename the helper to `TestSupport::addRow` everywhere it is used so the intent is clear at each call site. Every test must keep exactly the same data tags, values and results.

Today, the `_data` slots in this file build their tables by calling `TestSupport::row` once per case. Each call takes a tag string first and then one value for each column declared just before it with `QTest::addColumn`. The reminder-days table takes a tag, four strings (S, once1, once2, once3) and a `QList<int>`. The birthday-rows table takes a tag, a `QDate`, three strings and a `QStringList`. The helper probably wraps `QTest::newRow` and streams the remaining arguments in column order. That is why it can stand in for the `QTest::newRow(...) << a << b` chains that still appear in places.

The problem is only the name. "row" sits right next to a column literally named "rows" and a test slot named `birthdayRows`. Reading `TestSupport::row("nobody due", ...)`, it is not obvious that the call has a side effect on the current test table. `addRow` states the action and matches the verb style of `QTest::addColumn` and `QTest::newRow`. Nothing about the behaviour is wrong, so the fix is a rename with no change to any argument.

I could keep `row` as an alias next to the new name, which would let call sites move over gradually. I don't want two spellings for the same thing in the test support code, though. Every caller is in our own test sources, so a single sweep is cheap, and the compiler will catch any call I miss. The other test files that use the helper (the calendar grid and weekday-name tables, the command-line and mailto tables, the merge and control-character tables) have to switch in the same pass. The definition in the shared support header needs the same rename; I still need to open it and check that nothing else there refers to the old name. I also want a project-wide search for `TestSupport::row(` so that no file is left that fails to build.

The longer name moves where continuation arguments line up, so the formatter re-indents the wrapped calls. In a few birthday-rows cases, "today in red" and "once value a year on repeats nobody", the argument list no longer fits after the opening parenthesis. The formatter then breaks right after `addRow(` and puts the arguments on their own lines. The long "a year and more" list also gets reflowed so that most lines hold two person strings. I'll accept whatever the formatter produces rather than hand-tune it, so the next format run doesn't churn these lines again.

The edge cases to watch are purely textual. Every tag string must survive unchanged, because tags are how failures get reported and how single rows get selected on the command line. The expected values matter too: the double blank in "Person  12", the leading and trailing blanks in " 6 ", and the non-ASCII name "Anna Ärger". A reflow only moves whole string literals between lines, but I'll read the reminder and birthday lists once more afterwards to confirm that no element was dropped or reordered. Order matters for the `QStringList` comparisons.

No new test is needed, since the rename is meant to be invisible at run time. The check is that the suite compiles and that each data-driven test runs the same number of rows under the same tags as before, with the same pass results. For this file, that covers the fifteen reminder-day cases and the ten birthday-row cases.